The per-control table row type is called a "spec", and the binder exposes it as Spec(). Elsewhere the code and tests talk about these rows as field descriptions. The type, its header and the binder's accessor should carry that name consistently, so the editor code reads the same everywhere.

Right now FieldBinder takes a const FieldSpec& in its constructor, keeps a copy in spec_, and hands it out through Spec(). The header pulls the type in from field_spec.h. Much of what the binder does goes through that member: the MaxLength and Items setup, Index lookups into Params.Values and PatchMarks, the Kind switch in Show, and the helpers like ListItemForRaw, ShowText and ParseEntry. Nothing about the behaviour needs to change, only the vocabulary. So I'm renaming in place instead of adding an alias. An alias would leave two names for one thing, and the old one would keep spreading.

I'll include field_description.h and rename the parameter and member to field and field_, and the accessor to Field(). I also have to update every user. That means the binder's .cpp, EditorDialog (CreateControl, the mode-group loop, and the Spec().Kind checks for PowerRange and Mode), FindField's return type, and the table tests that iterate Fields. I still need to check whether FindField and the helper functions are declared in the renamed header. There's no new behaviour to test, so the existing table and dialog tests building cleanly and passing is the check.